The code that fills the example organisation wraps its calendar, fixed data, students and register in a lambda-based transaction helper. Other code here is moving to a scoped transaction object. This setup should follow that convention too, so transactions are handled one way across the codebase.

Today VulVoorbeeldOrganisatie passes a lambda to InEenTransactie. The lambda holds VulKalender, VulVasteGegevens, VulCursisten and VulRegister. The system-creation code and a mail test use the same helper or bare s.begin()/s.commit() pairs, and those are switching to a Transactie object declared from data/Transactie.h. I give Transactie tr(s) its own block, run the same four fill calls inside it, and call tr.commit() at the end. The block closes before PlanCursussen, which the comment says runs each course in a transaction of its own. Nesting it inside tr would change that.

I'm assuming, without having confirmed it, that Transactie rolls back in its destructor when commit is never reached. If so, an exception thrown by any fill call still leaves nothing half-written, as the lambda presumably did. Before relying on that I should read Transactie and InEenTransactie.

A test should check that the example organisation still gets filled completely, and that a failure in one fill step leaves the storage empty.